Live sound on a camera cell stutters and falls out of step with the picture. Sound is handled in turn with the pictures, so when a key picture takes long to decode, or the cell stalls, the sound stops with it and then comes in a burst. The small sound device runs dry and gaps are heard. The sound of pictures skipped to catch up is thrown away wholesale, even when it could still be heard in time. Sound should play on without gaps while pictures catch up, stay within a few tens of milliseconds of its picture, and drop only what would really be late. Cameras that stamp sound and pictures on one clock should be placed by those stamps.

Today the decode thread takes every frame from `LiveFrameQueue::Pop` in order and hands audio to `DecodeAudio` with its arrival, a `play` flag and the newest queued video. The picture's clock is just the arrival of the last picture put on the cell and when it was put there (`clockArrived_`, `clockShownAt_`). On top of that sit two pieces. `DecodePace` takes medians over the last `kSpeedPictures` pictures to guess whether the cell is catching up or is always behind. An over-target rule drops sound once it has stayed more than `kAudioLateTarget` late for `kAudioOverTargetFor`. The sound of pictures a step skips is marked not to be played at all.

The root cause is that sound shares the picture's thread. While a key picture decodes, nothing feeds the device, and the device deliberately holds little (`kMaxQueuedMs`). So every long decode becomes an audible gap, and a burst follows that the lateness rules then prune. The speed guess is a heuristic standing in for a fact the decode thread already knows: whether video is waiting behind the picture it just showed. I'd rather stop tuning it. I'll give sound its own thread, started and ended by the decode thread. Each taker pulls only its own kind from the queue: a pop that returns the next non-audio frame and leaves audio in place and in order, a look at the oldest audio frame, a pop of it, and a check for pending non-audio. Both threads now wait on `queueCv_`, so the producer must `notify_all`. A stop flag guarded by `queueLock_` and an atomic failure flag carry shutdown and decode errors between the threads.

The clock becomes two offsets kept under a small mutex. One is how late a picture reached the cell against its stamp's moment, the other against its arrival, plus the stamp of the newest picture shown. The decode thread advances them after each shown picture and says whether video is backlogged behind it. The clock only moves later when there is no backlog, which covers pictures that truly arrive later, as through a narrow link. When pictures pile up behind a long key decode, a stall, or a cell that cannot keep up, the clock stays put. The pictures catch up to the sound, rather than the sound waiting for them. The sound thread asks when a frame is due. If it is more than `kMaxAudioEarly` early it waits. If it would be heard more than `kMaxAudioLate` after its picture it is dropped. Anything else plays, and that now includes the sound of skipped pictures, which stays queued with a draw mark instead of being discarded.

Stamps need care. Their units come from a new setter, 0 meaning no common clock, so frames fall back to arrival. The producer records the first stamp as a base so that only differences matter; unsigned subtraction should keep wraparound harmless. Some cameras stamp sound and video on different clocks. So if a stamp places a frame more than `kStampTrust` from where its arrival places it, I trust the arrival. Before any picture is on the cell there is no due time, and the sound thread must not drop frames on that basis.

The drift bound changes too. Sound can sit slightly late for good, because the device buffers more after a stall. After `kPullBackAfter` consecutive frames later than `kInStep`, I drop one frame, which pulls back by one G.711 frame (`kDrawBackStep`) without a gap. The device itself should gain a start lead (`kDefaultLeadMs`) so the sound thread can be briefly held up without the listener hearing it.

The sync harness needs a feed description: stamps on or off, an optional video link rate, and injected decode cost on or off. The observers now receive stamps rather than indices. Tests should pin down that offsets stay within the early and late bounds across key-picture decodes and stalls, that sound has no gaps while pictures catch up, that a narrow video link delays sound without dropping it, and that placement by arrival alone still keeps step.